When two copies of the program share one office and one copy ends while the office holds no document, a sheet requested by the other copy at about the same time can be lost. The ending copy terminates the office while the click is still starting its sheet, or the click reaches an office that is half ended. Every click should produce its sheet, whether the other copy ends just before or just after it. The office should still go away once the last copy ends.

Today endIfUnused looks at the desktop's components. If none is an XModel, it calls terminate. It then waits up to callDeadlineMs_ for the office processes to go. Nothing stops this from overlapping a click in another copy. createObject in that copy may have checked that its session is alive, and its sheet may not exist yet, when the first copy ends the office. A click arriving during the wait can also connect to an office that is going away. So the fix has to involve both copies. A click holds the office from the moment createObject starts until its sheet is shown. An end goes ahead only when nobody holds the office, and it keeps that hold through the wait, so a click that arrives meanwhile waits and then starts a fresh office.

Checking documents more carefully alone would not close the gap, because the sheet does not exist yet when the end decides. In endIfUnused I also use tidyAfterGoneOwners for the count so that loading documents are seen. That function must treat a frame it cannot inspect as a document, and it must tolerate frames disappearing while the list is taken. The wait should use startDeadlineMs rather than the call deadline. The cleanup program needs the profile folder as well.

The test has copy 1 end between 80 ms before and 40 ms after copy 2's click, in 10 ms steps. Copy 2 is either new or has already made and closed a sheet. Each time, copy 2 must get its sheet, the office must still be running after copy 1 exits, and the office must be gone within 10 seconds after copy 2 ends.